The stats command builds its JSON output and loads its data file with private code of its own. Its JSON puts a space after every colon and comma, so it does not match the compact form the other CLI output should share. Its file loading is also a private copy of steps that every command needs. I want stats to use the same JSON writing and data-file loading as the rest of the CLI. That keeps output consistent for scripts that read it, and lets fixes to escaping, non-finite numbers or load messages apply to every command at once.

RunStats loads its file through a ScriptedPrompts object held in a ScopedPrompts scope. It calls FileToDataGrid and copies the "warning" texts to std::cerr. If the load fails, it copies the "error" texts too and returns ExitAnalysisFailed; if the load succeeds, it calls ws.data.RefreshIfStale(). WriteJson builds a string by hand. JsonString escapes quotes, backslashes and control characters below 0x20. JsonNumber prints "null" for missing or non-finite values and uses %.17g otherwise. Separators are written literally as ", " and ": ". None of this belongs to stats in particular; it is the generic JSON and loading logic every command needs.

I plan to move stats onto the shared JsonWriter from cli/JsonWriter.h and the shared LoadDataFile from cli/CliData.h. Then I can drop the local helpers along with the includes of UserPrompts.h and DataFile.h. The loop becomes BeginObject/Key/BeginArray, with one Field per value. The kurtosis_band special case stays: it is still written as a string from r.kurtosisBand, while every other field goes in as a double. Writing the whole file inline again, or keeping a local JsonString, would leave two escaping rules that could drift apart. I need to check that JsonWriter::Field for doubles still turns missing and non-finite values into null. I also need to check that it keeps %.17g-style precision, so that 1.75, 2 and 30 print as they do now. It also needs an integer overload for n, so that n is not printed as a float.

The load helper must keep the current behaviour. Warnings go to stderr on every load, errors go to stderr on failure, and RefreshIfStale runs on success. I need to read LoadDataFile to confirm all three. Otherwise a successful stats run could skip the refresh, or stop showing warnings about cells it could not read. The exit code on failure stays ExitAnalysisFailed, because that is decided here and not in the helper.

The visible change is the separators. The writer emits compact JSON, so the stats tests that search for substrings like "\"n\": 4, \"mean\": 1.75," must now expect "\"n\":4,\"mean\":1.75,". The tests should still check the grouped run names and the counts. They should check that skewness_p prints 999 and kurtosis_band is the quoted "999.000". They should check that text grouping levels appear in order. And they should check that no NaN, nan or inf reaches the output. Together these confirm that string quoting and null handling survive the move.